The map window keeps a list of located wells, but nothing on the map shows them. Each located well should be marked with its id beside it, at a constant screen size. Selected wells should stand out. Labels must not pile up into an unreadable mass when a whole state's wells are loaded.

The overlays header already has MapOverlay subclasses for marks, query matches, Identify results and measured lines. None of them knows about wells. The map window is gaining a WellsModel: forward Calculate appends to it, and the Wells panel imports and edits it. I am adding one more overlay, WellsOverlay, at the Marks level. It holds a non-owning pointer to the model, because the window owns the model. It also holds a QSet of selected rows that the window sets from the panel. The alternative is a vector layer in the theme list, but that would put wells into theme handling and printing rules they don't belong to. The overlay stays cheap, and it is drawn on screen and on a printed page alike.

Painting skips unlocated wells and points outside the viewport. Ring and label sizes scale with the device DPI relative to 96, so a printed page matches the screen. To thin out labels, each drawn label's box goes into a coarse grid, and a label that would overlap one drawn earlier is skipped. Selected wells always get their label and a larger filled ring. The selection holds row numbers, so the window must clear it when rows are removed or the model resets. Tests should pin the collision skipping, selected labels being drawn even when they overlap, and unlocated rows being ignored.